The test fixture that opens a copy of the installed family database still does so by setting the main program's shared variables: it assigns goBase and creates goUtil. Rules are now meant to receive the database, user and folders through a session handed down by the main window. The fixture should open the database and offer tests a session built from it. The shared variables should stay unset, so a rule that still reaches for a global instead of its session fails in the tests and does not pass quietly.

Today InstalledDatabase resets the globals, closes the family fixture, opens the database file into app::goBase and emplaces app::goUtil. database() returns *app::goBase. Any rule under test can therefore read goBase, and everything it needs is set, even though production code is moving to hand down an app::Session. Because the globals are populated, a rule that still uses them passes its tests. For the tests to catch that, the globals have to stay empty and the fixture has to hold its own database.

My plan is for the fixture to own a std::unique_ptr<db::Database> and a std::optional<app::Session>. The session is built the way the main window would build it: the database, an empty family user, the family folder as the installation folder, and RPT and TMP under that folder. I could keep goBase set and only add a session, but that defeats the purpose, so the fixture will only call resetGlobals in the constructor and destructor. The session holds a reference to the database, so the session has to be destroyed first, and member order matters. closeDatabase resets the session before the database. Its comment says the last connection checkpoints the file. openDatabase calls closeDatabase first and then opens the given path, which can be this database's own file or a copy, so tests that need to reopen or swap files get a fresh session each time. The optional is needed because Session holds a reference and cannot be rebound.

Any test helpers that relied on goBase or goUtil being set through this fixture will need a look, and they should move to session() or database(). A test should show that app::goBase is null while the fixture is alive. It should also show that session().database is the same object as database(), and that the session's folders are the family folder, RPT and TMP. Finally, it should check that after closeDatabase and openDatabase the file still holds the data written before.